Blending a 16-bit (565 or 555) pixel with weight 0 should leave it unchanged, but today it darkens it. Full white 0xFFFF becomes 0xF7BE and 0x7FFF becomes 0x7BDE, so every transparent textured or vertex-alpha triangle on a 16-bit surface visibly dims what lies under it. The 16-bit blends should behave like the 0x888 channel blend.

The 16-bit blend, in both the SIMD `Blend` and the reference `ReferenceBlend`, scales each destination field by a 5-bit weight k = (255 - w) >> 3. It then shifts right by 5 and adds the packed source. With w = 0, k is 31, so a full 5-bit field 31 drops to 30 and a full green 63 drops to 61. The cause is the coarse weight combined with scaling the narrow field directly. I want each field widened to 8 bits and blended like an 0x888 channel: take the middle of the field's step, scale by 255 - w and shift right by 8, add the source, clamp at 255, then keep the top bits. Full fields then stay full at W = 0.

In SIMD every sum stays under 2^15, so `_mm_min_epi16` against 255 is enough for the clamp. Black no longer maps to 0: it stands for 4 of 255 (2 in green), so half-weight white over black gives 16/31/16. The pixel tests for point-sampled, alpha, bilinear and vertex-colour routines need their W = 0 expectations moved to 0xFFFF and 0x7FFF. The worked blend values also need a half-weight case that pins the rounding.